Installed programs in the Quorvex menu can show the wrong caption. A program whose name contains "&" loses the ampersand, and the next letter becomes an underlined shortcut. Back/forward trail menus already avoid this, but only through escaping done locally. Every caption that comes from data (program names, page titles) should appear exactly as written, and all menus should handle this the same way.

In `buildQuorvex`, each installed program's `caption` goes straight into `m_qvx.addItem`, so Qt menu text rules apply to it. An "&" marks a mnemonic, and a tab probably splits the text into a shortcut column. `fillTrailMenu` avoids this by copying `e.title` and replacing "&" with "&&" and tab with a space before calling `addItem`. That fix lives only there. I could copy the same two replacements into `buildQuorvex`, but then the rule sits in two places that can drift apart. Instead I want the menu builder to offer an entry point for literal, data-derived text that does the escaping once. Both loops would use it, and fixed labels like "(None)" and "Minimize All" stay on `addItem` and `add`. LinksBar is moving to a shared caption helper too, so the new entry point should probably use that helper rather than its own copy.

Edge cases are an existing "&&" in a title, which must show as two ampersands; a trailing "&"; and tabs. The escaping must touch only the visible text, not the path or address stored as item data or the "2E"+index and "TB"+name keys. A test should build both menus from captions such as "A & B\tC" and check that the displayed text reads literally while the data is unchanged.